When the runtime folder can't be used, window lookups silently find nothing, and users get no hint why. A folder writable by other users should also be refused. Callers need a way to say why the folder is unusable, naming it and the fix. The power-broadcast values for a refused suspend or standby query are also missing.

Today RuntimeFolder() creates the folder with mode 0700 on first use and returns an empty string when it cannot make it safe, for example when the folder is not ours or is a symbolic link. An empty result gives the caller no cause to report. Finding or listing windows then fails quietly, which looks like "no such window" instead of a setup problem. I'll add a companion, RuntimeFolderError(), that gives the cause as a sentence naming the folder and what to do, and is empty while the folder is usable. I prefer this to changing RuntimeFolder()'s return type, because the existing callers keep working unchanged. The implementation also needs to reject a folder that other users can write to, and the header comment should say so.

Both functions must agree: if RuntimeFolder() is empty, the error must be non-empty, and the reverse. Tests should cover the owner, symlink and group- or world-writable cases, check that the message names the path, and check that it is empty in the good case. Separately, the PBT_APM enum skips 2 and 3, so I'll add PBT_APMQUERYSUSPENDFAILED and PBT_APMQUERYSTANDBYFAILED with those values.